Undo steps on a crowded page should hold only the entities a change touched, not copies of the whole page, and that claim needs checking. Today nothing on the core reports how many entity copies a page's undo history holds. Benchmarks and tests need that number to show the memory cost per step.

The core forwards undo queries to m_undo one line each: Undo, Redo, RestorePage, UndoDepth and RedoDepth. Depth counts steps but says nothing about how much each step holds. The undo side is moving away from full-page snapshots. The eraser, for example, now calls Mark and RecordSinceMark instead of taking SnapshotOf the page before the change. So I want a figure for the entity copies the history keeps, and the benchmarks can report it after BM_FinishShape as undo_copies_held. I'll add UndoHeldEntities(pageId) to the core, declared beside RedoDepth and forwarding to m_undo->HeldEntities(pageId) the same way the other queries do. That method on the undo class has to exist alongside it.

Putting the accessor on the core keeps benchmarks and tests from reaching into the undo object directly. Tests should still pin down correctness. After a mix of changes to a crowded page, each undo and redo must give back exactly the page state recorded after each change, ids and order included, and a peer's change should join the page the next step starts from without forming its own step.